The line reader accepts only printable ASCII. On a UTF-8 terminal, Polish letters such as ż or Ó are dropped, a Tab does not split words, and there is no way to end input from the keyboard. Players need to type their own letters, separate words with Tab, and press Ctrl-D on an empty line to stop, as in a shell.

Today read_typed_line keeps only codes from 32 up to but not including 127, and only while the line still has room; everything else stays out of the line. The header says the same thing. The key decoder drops bytes 128..255 outright, so accented letters never reach the reader. Once the decoder, when set up for UTF-8, can hand over TYPED_CHAR_BASE plus the code page 852 byte, the reader has to take those. I map each code to the byte it puts into the line and then apply one shared room check. Tab is stored as Tab so words split on it, and it is echoed as a single blank. A letter above ASCII is stored as its code page 852 byte and echoed as that glyph. Because these letters arrive offset by the base, an Ó (byte 224) is never taken for the extended-key prefix, and the character after it is not swallowed. KEY_END_OF_TEXT throws InputEnded only when the line is empty. Later in the line it is just dropped.

The answer checker also has to accept bytes above 127 as letters, and its message should say "printable character". I update the header comment to match. The tests should check that Tab splits both words and numbers and echoes as a blank. They should check that Ctrl-D in the middle of a word is dropped, and that after typing and erasing it ends input. Finally they should check that high letters are one byte each, count against the room limit, and do not act as a key prefix.